Every failure in the voice memo app, whether an unreadable memo list, a cloud copy that won't delete or a file that won't move, is logged at the same level as routine chatter. People reading the logs can't separate real trouble from noise. Failures should be logged with a severity that matches them.

Today VoiceMemoListViewController reports two failures through plain platformLog. One is the memo list read failing, where the list stays as it was and an alert shows once. The other is CloudCopies::removeCopiesOf failing in the background delete. Both are recoverable and the app carries on, so I'll log them at tavrel::LogLevel::Warning through platformLogAt. I'll keep Error for cases where an operation is lost outright, such as a failed move or an SQLite insert error. The message text and arguments stay exactly as they are, and so do the listReadFailed_ alert logic and the BackgroundWork return.

The same split runs through the other failure sites: MetadataQuery, TakeFiler, TakeRecovery, CloudRestore and GameUtils. In GameUtils, internalInconsistency should stop writing straight to stderr and go through the logger as well. Success messages such as "Moved ... to the Trash" stay plain platformLog. A test should check that a failed list read produces a Warning-level entry with the same text, and that successful paths don't log at elevated levels.